Tests that need an installed module build it step by step: a spinetest::Root, a Module call, one DeviceFile/DataFile call per file, then spinetest::Install. Some files wrap this in a small fixture struct of their own. The boilerplate is repeated in every file and hides what each test installs. Each test should describe its module in one compact declaration, and the helper should install it and keep the root available.

Right now the PicConfig test file has an FpgaInstall struct. Its constructor registers module "fam" with the "FPGA" type, the device list "xcab12e,ab12e:xcab40e,ab40e" and a DEVICE_FORMAT line. It then writes ab12e's device file, ab12e.pkg with tq144, ab40e.pkg with pq208 and ab40e.spd with -4, and installs the root. The ListCache test repeats the same pattern inline with a local Root. I'm replacing both with the shared validationtest fixture. A test declares a ModuleRow with name, type, devices, a files string and optional definition text. In the files string a bare "ab12e.nph" means the device file, and "name=v1,v2" means a data file with those lines. The test then holds an InstalledModules built from its rows. Writing the FPGA row as a file-scope constant keeps the comment about xcab40e lacking a device file next to the data it describes.

InstalledModules has to expose root, because the ListCache test deletes the d1.pkg and d1.spd data files through it to prove that a second walk reads no file. With that done, the using spinetest::Root declaration there becomes unused. In the same cleanup I'm dropping MessageCapture::contains and pmtest::Issued in favour of gmock matchers. NameEscape now checks AllOf(Contains(Says(...)), Contains(From(NotAWordName))) instead of matching a text fragment. The tests should still pass unchanged: config validity for xcab40epq208-4, and the same expected part walk before and after the files are removed.